When a launcher lacks the disk room to stage every changed file of a release at once, it currently refuses and reports how much room it needs. Nothing a publisher writes into pts/Settings.xml lets that launcher fall back to installing the files one by one. Publishers want a publish option, off by default, that permits this fallback. When the option is left off, the settings document should stay exactly as it is, so the launcher keeps its default behaviour.

Today OptionalSettings in the publisher writes only the optional settings a run asked for, such as parallelDownloads, mirrors and the preload list pair. Anything left unset is omitted, and the launcher then uses its own default. The settings document has no way to say "install file by file when short of room". The launcher presumably reads a fileByFileWhenShort element, but I still need to check that the name matches what it parses.

I follow the existing pattern. PublishOptions gets a bool that defaults to false. ApplyFlag turns it on for --file-by-file-when-short, and the usage text says that without it the launcher does not do this and instead reports the room it needs. OptionalSettings appends the element with the value "true" only when the bool is set. I don't write "false" when the option is off. That would put the launcher's default into every document and would break the rule the tests already check for parallelDownloads and the preload elements: no option, no element.

In SettingsDocumentCarriesTheOptions I add fileByFileWhenShort to the names the default publish must leave out. Then I pass the flag in the second, full publish and expect ChildText("fileByFileWhenShort") to be "true". This pins both sides: absent by default, present with the literal "true" when asked for. If the document is signed, the signature covers the new element like any other, so signing should need no change.